The updater's command line parser quietly accepts things it cannot use. An unknown option, a mistyped option, a value missing at the end, a value given to an option that takes none, a stray word, or a number like a build or baud rate that does not convert are all dropped or turned into zero, and the run carries on. A typo can then discover or update the wrong thing without any warning. Every word should be accounted for, and any refused word should fail the run with a message naming it. Users also want a `--version` option.

Today the parser walks the table of options and commands, but whatever it cannot place it drops. The current test is even called ParserErrorsAreDroppedSilently. It feeds "-d -D stray -Q -B=1 -s" and expects ok to stay true with no errors shown. The -X handler records the mask and, on unconverted characters, shows an error but still returns true. sDecimalOrZero turns any bad build or baud value into 0. So a bad line does not fail. It just runs with defaults, and -k has already pointed the log at a file before the rest of the line has even been looked at.

I want every refusal to go through the same path: the handler or the parse loop shows one error naming the word, and the result's ok becomes false. The handler signature already returns bool, so sLogMaskArgument can simply return false. sDecimalOrZero turns into a checked conversion that tells "needs a number" apart from "needs a number no larger than" UINT32_MAX. The parse loop itself handles the structural cases. These give "Option -d needs a value" when the next word starts with a dash, "Unexpected argument stray", "Unknown option -Q", "Option -B takes no value" and "Option -s needs a value". I keep going after a refusal instead of stopping at the first one, so the user sees every bad word at once. For an ambiguous prefix, OptionMatch gains a candidates list so the message can name the entries the word begins. MatchOption also has to say outright that a word without a leading dash is not an option.

The -k side effect is the subtle part. If the log is redirected while parsing and a later word fails, the error would land in a file the user never meant to use. So -k should only record logFile and a new logFileGiven flag, and the file should be opened once the whole line has been taken. ParseResult's logFile is then set only on success. -X still activates packages at once, since that only affects what gets logged. I am also adding a Version group beside Help that ends parsing the same way, with a null handler and a versionRequested flag. Callers will probably need to check that flag and print a usage hint after a refused line; I still need to look at the main entry for that.

Tests should pin down the exact error list for the mixed line and that ok is false. They should check that the table now has 31 entries, with help counted 3 times and --version once. They should check that "--v" resolves to --version while "-v" and "-V" stay unknown, and that an ambiguous "-ver" reports both candidates in table order.